The Error dialog reads its code and message entries from list 16050 through the host's string-list lookup, and its tests assume the host behaves. Two cases have no test. One is a host that fills the whole size it is given with characters and never writes a terminator. The other is a lookup that writes nothing after an earlier lookup already wrote an entry. The reporter's buffer handling is being reworked, so both cases need tests now. An unterminated entry should count as exactly its first 255 characters, with no read outside the buffer. A lookup that writes nothing should always end the walk.

Today the reporter clears its whole 256-byte buffer before every lookup, passes 255 as the size, and then forces byte 255 to zero. Those two steps quietly cover both awkward host behaviours. A lookup that writes nothing finds a zero first byte, and a short entry picks up no bytes from the previous one. An entry with no terminator is cut at 255 characters by the forced zero. I am changing the reporter so the host writes one byte into the buffer. That way a decimal entry only needs its length put in front to go to AiTextToReal as a length-prefixed text. With that change, each lookup resets only the first character, and the length scan stops at 255. Both guarantees now rest on that logic instead of on blanket clearing, so the tests have to pin them.

For the stale-entry case, one more row in the existing fault table is enough. It fails AdmGetListString at a later point in the walk, after an earlier lookup has written something, and expects the fallback result that the table gives. If the reset of the first character were dropped, the walk would read leftovers from the previous entry and fail this row. The existing row for lookups that write nothing never has an earlier entry, so it cannot catch that.

For the unterminated case, the development host's own lookup always terminates its text, so I need a careless replacement. It fills every byte of the given size with one character, puts a chosen first character at position 0, and returns success for entry 1. Entry 2 is its message, written with snprintf, which is why the file now needs stdio.h. Every other entry writes an empty text and returns kHostErrNotFound, and a size below 1 is rejected. A plain function pointer cannot capture anything, so the two characters live in file-level globals that each test case sets. I install the replacement by copying kDevHostAdmBasicSuite, swapping in the lookup, and offering the copy to the host. I do not add a new switch to the fake host for this.

Two cases cover both branches of the reporter. All 'A's takes the character path, so the code is built from the first four characters and should equal Chars("AAAA"). A '7' followed by spaces takes the decimal path, where the entry goes through the host's conversion. The host reads "7" and the 254 spaces after it as 7. Each case checks three things: Report returns the code unchanged, a dialog appears with "all of it" as its message text, and its code text equals the expected string.

The bound is the main point of these tests. The entry must count as 255 characters, never 256 or more. If the length scan ran one byte too far, it would read past the end of the array. A memory checker would probably flag that, and the decimal case could also convert garbage. The test names say what is pinned: the entry ends inside the buffer.